With a fixed version, a text that overshoots the symbol's data capacity by only a few bits is apparently still encoded. The stream is cut to fit, which silently drops part of the last byte. Such input should be refused with the usual "Too many codewords" message instead of producing a corrupt symbol.

Version 1 at level H, which this test probably runs at, holds 72 data bits. In byte mode, seven bytes take 68 bits (4 mode, 8 count, 56 data) and fit, leaving room for the terminator. Eight bytes take 76, four bits too many. The present code seems to accept that overshoot and trim the stream to capacity, so the low half of the last byte is lost and the symbol decodes to different text. I think the capacity check only looks at whole codewords, or truncates rather than compares. The fix is to measure the full bit length against the version's capacity and fail when it is larger. Trimming the terminator or padding is fine, but trimming data bits is not. I still need to check whether the automatic version search shares this check.

The test should pin the exact boundary. "ABCDEFG" at fixed version 1 must still return 1. "ABCDEFGH" must return 0 and add exactly "Too many codewords\n" to the trace. I compare only the trace text written after the first run, so earlier output does not affect the assertion.